The open-command tests reach into the main window in ways that tie them to its internals. They call the menu handler MenuFileOpen_Click directly instead of going through the command the user actually triggers. They also read InputPath and SelectedChannel as raw fields of the window's state. The window is being split so that batch loading and exports own their own data, and these tests should follow that split. They should drive the open command by name and read the input path and selected channel from the batch side. Separately, the parameterized choice-length cases currently get numeric names, and they should get readable ones so a failure says which case broke.

Today these tests reach around the window's real interface. CancelLoadsThePreviousChoiceAgainWithoutDoubling, CancelAtFirstUseLoadsNothing and OpeningAgainEmptiesTheValueBoxesBeforeTheDialog each call window->MenuFileOpen_Click() directly. Several tests assert on window->state().InputPath and window->state().SelectedChannel as plain fields. The window is being reorganised so that the loaded batch answers for its input path and selected channel through batch(), and exports answer for their paths through exports(). The sibling test files are moving the same way: the capture-load and export tests now use Trigger("WriteCSVFile") and window->exports().CsvPath(). The chart test now reads window->batch().SelectedChannel(). This file has to match that, or it stops compiling once the old fields and public click handlers are gone.

For the open command I use the fixture's Trigger("MenuFileOpen") rather than looking for some other public method. Trigger presumably fires the named action the way the menu does. That tests the wiring a user relies on and does not pin the tests to a handler name. The export tests already loop over command names as strings, so the open tests should read the same way. I still need to confirm that the action is really named "MenuFileOpen" in the window's setup. If the name is wrong, Trigger would probably fail or do nothing, and the cancel tests would then fail on dialog->timesShown.

The path assertions become window->batch().InputPath(), compared with toStdString() or checked with empty(). That only holds if InputPath() still returns a std::string or something comparable to one, which I should check. SelectedChannel() replaces the field read and should still compare equal to 5 after the hand-over selects Velocity X. Not everything moves. CancelAtFirstUseLoadsNothing still reads window->state().ShortCount as an optional, and the firmware loops elsewhere still go through state(). So state() survives for the record tables, and only the input path and selection migrate.

The edge cases the tests already cover have to behave the same through the new path. A cancelled dialog at first use must leave InputPath() empty and load nothing. A cancel after an earlier choice must reload that choice without doubling it, with timesShown at 2. The overflowing 3000-character answer must still clear the value boxes before the dialog. A missing file must leave the input path pointing at b-missing.kss with a single message. A full table at 1000 short records must leave the path at b.kss. None of these expectations change; only how the tests reach the window does.

The choice-length parameterization currently gets gtest's default index names. I add a name generator that builds std::to_string(info.param.paths.size()) + "Files", giving 0Files, 1Files and 2Files. These are unique across the three cases and use only alphanumerics, which gtest accepts. The chart and oversized-chunk suites get similar generators, so the test files stay consistent.

What the tests should pin down is unchanged. The open command, fired as an action, lists and loads files in sorted order. It sets the batch's input path to the last file handled and selects channel 5. On failure it reports exactly one message. The behaviour stays fixed while the way the tests observe it moves to the new ownership.